The check that tells whether a tracked child process has ended, by reading its /proc stat entry, relies on Qt file classes. It also runs during program exit, when Qt's own statics may already be torn down, so it can misbehave or crash at shutdown. It should work at any point in the process lifetime, including exit-time cleanup of child processes.

Right now `ended(pid)` opens `/proc/<pid>/stat` with a `QFile` and reads the whole file into a `QByteArray`. It then looks for the last `)`, because the process name can itself contain parentheses, and takes the character two positions after it as the state. The process counts as ended if the file can't be opened, if the text is malformed, or if the state is `Z`, `X` or `x`. The trouble is that this also gets called at exit, when Qt's statics may already be destroyed, and then using `QFile` or `QString` formatting is no longer something I can rely on. I'll use plain system calls instead: `snprintf` to build the path, `open` with `O_RDONLY | O_CLOEXEC`, a single `read` into a fixed stack buffer, then `close`. That means the `QFile` include goes away and `cstdio`, `cstring` and `fcntl.h` come in.

The buffer is 512 bytes and I keep one byte free for the terminator. A single read should cover the pid, name and state fields, since those come first in the line. I still use `strrchr` to find the last `)`, which keeps the parenthesis handling. One edge case: if the buffer cuts the line short after a `)` further on, the parse would go wrong. In practice the name is short and sits near the start, so I accept that. A zero or negative read counts as ended, and so does a `)` with nothing two bytes past it. A test should pin down three things: a live child reads as running, a reaped pid reads as ended, and an unreaped zombie reads as ended.